A saved result from an NTFS scan does not come back the way the scan showed it. After loading, the root listing is missing the deleted entries the scan found, because those come from a sweep that a load does not run again. The rows of every list also come back shuffled, because the archive stores its pairs in the writer's map order rather than in the order the lists had. Loading a result should show the same rows, in the same order, as the scan that saved it, including the NTFS root listing with each entry's real status.

Today the writer emits four deleted-item kinds ("erfolder", "erfile", "nterfolder", "nterfile") and then the Data Recovery kinds. The NTFS root listing is never written. For NTFS items, `NtfsRecord` always puts "d" into `payload[3]`. `NtfsItem` ignores that text and sets the status from `number[1]`: Reused when it is 1, otherwise Deleted. On the way back, `ReadResultRecords` walks the records in the order it receives them and appends each to the list of its kind. That assumes archive order equals save order. The header comment already says the archive's map order is `format::ResultMapOrder` over the keys, not the running order "0", "1", ..., so every list is probably permuted after a load.

The root listing cannot be rebuilt from the deleted lists at load time. Its deleted entries come from the sweep, and a loaded result does not re-run it. So the listing has to be saved as the scan left it, under its own kind, which I'll call "ntroot". It is written after "nterfile", using the same NTFS flag in the `deleted` helper. Unlike deleted entries, root entries carry various statuses, so for this kind alone `payload[3]` holds `disk::StatusText(item.Status)`. On reading, `NtfsItem` overrides the status with `StatusOf(payload[3])` only when the kind is "ntroot", so the existing rule that loaded deleted entries are always deleted stays as it is. `StatusOf` is probably the same parser the FAT side uses, but I should confirm it accepts everything `StatusText` produces. "ntroot" then joins the dispatch and goes into `lists.root_entries`, which until now held only read-only FAT "root" records.

For ordering, I could make the writer emit pairs in save order, but the archive format dictates the map order, so the reader has to restore the order instead. I parse each key with `std::from_chars` into a `uint64_t`. A key that is empty, has trailing characters, or fails to parse (including overflow) gets `UINT64_MAX`, so it sorts last. A `std::stable_sort` on the parsed value then keeps archive order among equal values, so duplicate or unparsable keys keep a deterministic place instead of being dropped. This needs `<algorithm>`.

Elsewhere, the session's `SaveResult` must fill `root_entries` from `m_root_entries` only when the volume is NTFS, since FAT root records are read-only. The header should document "ntroot", including its status in p4, and list it in the saved order of kinds. Code that consumes `root_entries` after a load probably also needs checking so it treats the NTFS case correctly.

The round-trip test should compare the loaded and scanned views row by row and in order, for the root listing as well as the deleted, lost and recovered lists. On a mismatch it should name the first differing row, since plain vector equality on reordered rows tells me little. It should run over NTFS fixtures with deleted root entries and with enough records that map order differs from key order. A unit test could also feed records with keys like "10", "2" and "x" and check that they come back as 2, 10, then x.